The test fixture currently links the shared data's Lua folder into its temporary program directory. If the program writes to its scripts during a test, the edits land in the repository's real data folder. Tests should work on their own copy of the scripts, so the shared data stays untouched and runs stay independent.

Right now the fixture creates a directory from mkdtemp under /tmp and symlinks Shader, Map, map, Models and Lua from QM_DATA_DIR into it. User, Html and Camera are created fresh. Because Lua is a link, any file the program writes or truncates inside Lua goes straight through to QM_DATA_DIR. Later tests, and the working tree, then see altered scripts. The fix is to split the folders by use: keep linking the ones the program only reads, and copy Lua recursively with fs::copy. I copy only Lua and not everything, because the shader, map and model data is read-only for the program and copying it would just slow setup. The same exists check applies, so a data tree without Lua still works.

The same mistake probably sits in the other fixtures that link Lua or Html. The other test setups need the same treatment: link read-only folders, copy writable ones. A test should pin down that after the program runs, the scripts under QM_DATA_DIR are unchanged. Another option is to check that m_dir / "Lua" is a real directory and not a symlink.